The relocate command's output handling needs tightening. It accepts an empty --out. Pointing the output at the image itself is reported only after the image has been read. `--force` is not carried through to the file writer. Refused targets should be rejected before any work starts, the input image must never be overwritten, and behaviour should match the patch and export commands.

Right now the relocate callback does its own check. If `--force` is absent and `FileExists(out)`, it throws a CliFailure. Only afterwards does it call `DecideKind`, which is given the image size from `FileSize`, and then `RelocateFile`. `RelocateFile` catches the case where the output equals the image through `std::filesystem::equivalent`, but only as a RelocationError. The CLI then turns that into "nothing was written". An empty `--out` also gets through the parser, and later the empty string silently falls back to `RelocatedPath`.

I'm switching to the same output rules the patch and export commands now use. I build an `OutputRules` with `force` taken from the option and the image protected, and call `CheckOutputTarget` before `DecideKind`. That way a refused target is reported before the image is touched. `RelocateFile` now takes `force`, so its own check and its write both follow the same rules. I add `NonEmpty()` to `--out`.

Tests should pin down that empty `--out` is rejected, and that an existing output without `--force` fails. They should also show that `--out IMAGE`, with or without `--force`, fails and leaves the image unchanged.